When a batch run writes its outputs into the folder it reads from, an output can land on a file of the run itself. That input is then silently overwritten and lost. If one output replaces another earlier in the run, the success count still includes both. The run should never write over one of its own files; it should report that file instead. It should count only the outputs that survive to the end.

Today CheckOverwrite asks about any existing output path. ConvertFile then writes the output beside its target and renames it over the target, so an existing output is never damaged, but nothing stops the target from being an input of the same run. With the output folder equal to the input folder, room.iwf converting to IWF, or room.x producing room.iwf, replaces a file the run owns. Two inputs like castle.v1.3ds and castle.v2.3ds both produce castle.iwf, and both are counted. Comparing path strings would miss links and different spellings of the same path. So I identify files by device and inode, following links through stat, and skip folders.

At the start of Run I record m_Inputs, each input's FileId mapped to its name. ConvertFile refuses with a FAILURE line naming the input when the output's id is in that map. CheckOverwrite should then ask only about existing files outside the run. m_Written maps each written output to its source, so a later overwrite is logged as such and the earlier one stops counting. The header comment describes this.

A test should cover all of these. room.iwf keeps its bytes, and both refusals name it. castle.v2's line mentions castle.v1. The end line reads 1 of 4. No question is asked.